When a caller writes a temporary text to a string field, for example `SetValue(Variant(Text))`, the value is still shared or copied into the dataset's edit buffer, although the caller is giving it up. On hot paths that write many fields per row, this is wasted work. Such a value should be taken over in the usual case. Every other write must behave exactly as it does today: the same exceptions, the same events, and the caller's value left untouched. A test should pin down both outcomes, and that posted rows hold the texts written.

Today `TField::SetValue` only takes a `const Variant&` and forwards it to `SetAsVariant`. In `TZDataSet::SetFieldData`, the usual write is handled in line with no frame: an edit state, a writable column inside `FBuffer`, no `OnValidate`, a natural value, and a slot that owns nothing. In that case it placement-constructs a copy with `Variant(*Value)`. Any other write goes to `SetFieldDataChecked`. Nothing on this path can tell that the caller is discarding the value, so a temporary text is always shared.

I will add an rvalue `SetValue(Variant&&)` on `TField`. When the field's `SetAsVariant` is `TStringField`'s and the value is a text, it goes to a new virtual `TDataSet::SetFieldDataTaking(TField*, TFieldValue&)`. The base implementation just calls `SetFieldData`, so other datasets keep their behaviour and the value stays intact. In `TZDataSet`, I'll factor the usual-write test into `UsualWriteColumn`, which returns the column or -1, and the marking plus `FieldChanged` into `EndUsualWrite`. Both `SetFieldData` and `SetFieldDataTaking` share them, and differ only in copying or moving into the slot. Duplicating the condition instead would let the two paths drift apart. Passing a flag to `SetFieldDataChecked` would put a branch into the checked path for no gain, since only the in-line case can move.

The edge cases are the writes that must not take the value. Outside an edit state, and on a read-only field, the write has to raise exactly as for a shared text, with `RS_DB_NOT_EDITING` or "Field 'Note' cannot be modified", and the value must remain a string holding the text. A field written twice in one edit no longer has a slot that owns nothing, so it falls to the checked path and the value must also stay as it was. Only the fast path may leave the caller's value Empty. The checked path gets a const pointer, so it cannot move.

The test runs once on the SQLite target, since the buffer does not depend on the target. It walks one row per case, starting from OrderID 3, where Note is Null. In every case except the taken one it checks that the value is still `varString` with the text. On errors it cancels and checks that Note is still Null. Otherwise it posts and checks that Note reads back as the text. Separately, I'll mark `FindField`, `FieldByName`, `HintedField`, `SameName` and `SameChars` always-inline, so literal-name lookups fold.